The relayed-service test fixture sets KSX_SERVICE_PORT to point the client libraries at its relay, and it never puts the variable back. The port leaks into later tests in the same process. Each fixture should restore the variable to what it was once the fixture ends.

RelayedService starts a SimProcess, puts a TcpProxy in front of it, and then calls qputenv on KSX_SERVICE_PORT with the proxy's port. Nothing saves the earlier value or restores it. Once the struct goes out of scope, the variable still names a proxy that no longer exists, and any later test that reads it talks to a dead port. Other tests already do this save-and-restore by hand with qgetenv, qunsetenv and qputenv. Their copies differ: one checks isNull and another checks isEmpty. A scoped guard that restores the variable on destruction removes that repetition and fixes this fixture too.

I'm making the guard a member, constructed with the variable name, so it captures the prior value before start() runs. start() then calls set() on it instead of calling qputenv. It restores the value even if start() fails partway, and that includes the case where the variable was unset before. The test-level checks should confirm that the variable returns to its prior state, set or unset, after the fixture is destroyed.